The program now places births on a map using OpenStreetMap and GeoNames data, but the version box never credits these sources. Their licences (ODbL, CC BY 4.0) require attribution. The version box should show these credits under its existing text, and the startup test should check for them.

Today ShowVersionBox builds a plain-text QMessageBox from VersionMessageForDisplay(VersionMessage()), with an OK button and no icon. The startup test checks the title, text, buttons and icon through ModalCatcher. Nothing credits the birthplace data. I don't want to fold the credits into VersionMessage. Its "\r\r\n"/"\r\n" format and the existing exact-text comparison should stay as they are. So I put the credits in the box's informative text, which Qt shows under the main text. That keeps the existing text assertion unchanged.

ModalCatcher has to capture informativeText() alongside the title and text. The test then checks that the informative text contains "© OpenStreetMap contributors", "ODbL", "GeoNames" and "CC BY 4.0". Because it checks pieces rather than the exact wording, the Japanese phrasing can change freely. The "©" is non-ASCII, so I read each credit through QString::fromUtf8, and on failure the test prints the whole informative text.